The engine tests build their package scripts by hand. Each test appends lines to the raw lists and then recomputes the header count on its own, dividing by a lines-per-entry constant. The registry test does this in its own AddEntry helper, the shortcut test does the same for shortcuts, and the installation test sets counts as literal strings. This is easy to get wrong. The entry lists and the counts can drift apart, and the tests are noisy to read. The tests should build scripts through one shared fluent helper that keeps the entries and counts consistent, and should then hand the finished script to the engine.

Right now the registry test's AddEntry takes a PackageScript by reference and a vector of five strings. It inserts the strings onto RegistryLines and rewrites Header(Line::RegistryCount) as the list size divided by kRegistryEntryLines. Both tests start from BaseScript() and pass the PackageScript straight to WriteRegistryEntries. So the count logic is duplicated: the shortcut test does the same thing with kShortcutEntryLines, and the installation test assigns "1" to the counts by hand.

A shared ScriptBuilder now exists in the test support. It keeps a PackageScript internally, and its AddRegistry appends the five fields and then sets RegistryCount from RegistryEntries(). BaseScript() presumably returns that builder now, because the installation test chains calls on it. That means this file has to follow along. The script variables become ScriptBuilder, and WriteRegistryEntries gets script.Script(). I probably need to check that Script() returns the underlying PackageScript in a form WriteRegistryEntries accepts. I keep AddEntry as a thin wrapper instead of rewriting every call site into a direct AddRegistry call. The test tables, especially the Failures cases, already store each entry as a vector of strings, so I leave that data as it is. The wrapper uses lines.at(0) through at(4). That way a malformed case with fewer than five fields throws out_of_range instead of silently writing a short entry. It also means AddEntry no longer has to know kRegistryEntryLines.

The tests' assertions stay the same. For ValuesReadBackWithTheirTypes, the values read back with their types as before. That includes the entries the engine ignores, such as the lowercase root and the unknown type, which should still produce nothing and report nothing. For Failures, the "Before" entry is written, the failing entry raises SetupError with the expected message, and "After" is handled the same way as today. What changes is only how the script is assembled, so any difference in behaviour would point at the builder getting a count or field order wrong.